The main window reads and writes its fixed profile entries by hand. These are ribbon and menu visibility, the saved layout and splitter state, the "Prevent Hidden Data Panel" rule, auto document load, the last opened project, and the double-click options. Every call site repeats a section name, a key and a default value, so a default or a spelling can drift between the place that reads an entry and the place that writes it. The wanted outcome: each of these settings is defined once, with its default, and is read and written the same way everywhere. Stored names and behaviour do not change.

Today CMainFrame goes through profileInt, profileString, writeProfileInt and writeProfileString with pairs of constants from the FrameProfile and ViewSetting namespaces. Each profileInt call also carries its own default. restoreLayouts shows ribbon and menu only when the CommandBars entries are nonzero, with a default of 1. saveLayouts writes 0 or 1 back and keeps the layout and the outer splitter as base64 under NormalLayout. applySplitterRule returns early when PreventHiddenDataPanel reads 0, again defaulting to 1. The real problem is that the default sits at each read site and nothing ties it to the key. ReopenLastProject and OnDomainDoubleClicked repeat the same pattern for their own entries.

I want typed setting objects in a new platform/settings_keys.h. Each object bundles section, key and default, and offers get, set and isOn. Call sites then read as Setting::RibbonVisible.isOn() and the like. The obvious alternative is to keep FrameProfile and just add default constants next to the keys. That still lets a caller pair the wrong default with a key, so I prefer to bind them together.

FrameProfile stays, but only for the per-mode pane sections (ModeSection0/1 and the closed-pane keys), because those are computed per mode rather than fixed. The recent-file lookup moves to a RecentFiles() helper, and a test writes File1 under ProjectProfile::RecentFiles. The helper probably needs to return files in the same order that File1 implied, with index 0 as the last project. That needs checking where it is defined. The stored section and key strings must stay byte-identical, or existing users lose their layouts and options.

For edge cases, isOn must treat any nonzero value as on, matching the old "!= 0" checks. The inverted check in applySplitterRule must still return only when the stored value is 0. An empty LayoutState or LayoutSplitters must still skip restoring. saveLayouts still writes the layout state only when there are panes.

Other callers such as the poll interval and DomainViewId move to the same objects, and the tests switch to them. The tests should pin down these behaviours:
- Turning auto-load off skips the last project.
- A missing last project opens nothing.
- Closing the window leaves a non-empty LayoutState.
- The double-click URL template and the category-editing toggle behave as before.
- PreventHiddenDataPanel unset, 0 and 1 give the expected splitter restore.